A player who is stuck partway through a puzzle can only ask the grader for the whole solution path, which gives everything away. The grade command should also be able to show only the next step the ladder would take from a given grid, as text and in jsonl output, so it can serve as a hint without spoiling the rest.

The grader today collects steps only when asked for --explain, the grids, the stuck grid, jsonl with steps, or an html page. Its text output then prints the full explanation for each puzzle. A hint is just the first step of the same path, so I'll add a --hint option. It turns step collection on, and the renderer then prints the puzzle line, then "next:" with StepText of the first step, then that step's BranchLines. If no step comes back, the output says either that the grid is stuck (Outlaw level) or that it is already solved. In jsonl a "hint" field holds a list of at most one step and takes the place of "steps". This reuses the grading pass rather than adding a separate single-step solver, so the hint cannot drift from what --explain reports.

The test should pin the text output exactly. For each puzzle in the existing command-line test, including the outlaw one, I build the expected text from the library's own steps: the puzzle, "  next: " plus StepText of the first step, and each branch line indented. I also assert that the path is not empty, so the first step exists.